The fused block's team wastes processor time whenever a waiting thread cannot proceed. After spinning briefly, a waiter keeps yielding its processor and retrying. On a virtual machine whose host runs the team's two processors on fewer cores, the waiting thread takes time away from the very thread it waits for, and runs can take twice as long in such spells. Waiters should really sleep until they are signalled. Every block must still come out exact, and the team must still stop cleanly.

Today wait_until spins for SPINS_BEFORE_YIELDING pauses and then calls sched_yield in a loop until ready() holds. Yielding only hands the processor back to the scheduler, so the waiter stays runnable. When the host gives the team fewer real cores than virtual ones, that busy waiter competes with the worker it is waiting on. The fix is a real sleep. On Linux I'll use a futex on an event counter, which the job and the team each carry, with a sleeper count beside it. Signallers bump the counter and issue a wake only when someone is sleeping. Other platforms keep sched_yield. I prefer a raw futex to a condition variable because the signalling path is hot, and a mutex there would slow the common case where nobody sleeps.

The danger is a lost wake-up. A waiter reads the counter, registers as a sleeper, checks ready() again, and sleeps only if the counter has not moved. FUTEX_WAIT itself returns at once if the word differs. Everything is seq_cst, so the signaller's increment followed by its sleeper load cannot both miss the waiter's registration followed by its recheck. Every place that makes ready() true must signal: offering a block to the team, finishing each task, withdrawing, and stopping. I still need to go through the rest of block_team.cpp to confirm that.

For the test, I want a caller whose aside sleeps 5 ms. That leaves the team's thread finishing each block alone and then sleeping until the next offer. I'll run four blocks on one team and compare each against the reference spectrum. A missed wake would hang rather than fail, so the test runs in std::async with a 30-second watchdog that prints to stderr and calls _Exit on timeout.